While paused, the player has no way to move exactly one picture forward or back. Users trimming a clip need frame-accurate start and end points, even in files whose key pictures lie far apart. They want Left and Right in the trim window to step one picture while paused.

Today the player header offers Seek and SeekBy, both relative to positions or the master clock. Seeking lands on key pictures, so with key pictures far apart, or pictures coded out of order, a seek cannot reliably reach the picture just before the one on show. I add a Step call on the player. It finds the neighbouring picture by its time and decodes from the key picture before it, so the result does not depend on how far apart the key pictures are. It returns false when not paused, without video or a picture on show, or while a seek is under way. It needs a stepped_ flag so that landing on the last picture does not fire psEnd while the player stays paused. Resume, Seek and ResetFileState clear that flag.

Waiting has to give up if the file closes, so I bound it with a deadline. Once the picture shows, the position is set at once, because the trim window's I and O read it next. SetState(psPlay) also moves into Open, so a Pause right after Open is not overwritten. The test should step forward and back in three files: one with every picture a key, one with key pictures 2 s apart, and one reordered with B pictures. It should check that the first and last pictures stay put and that no psEnd appears.